The exit test host can only create the two plug-in instances, open an editor, start audio and then exit(0), with or without releasing first. There is no way to bring both instances up and leave the process running so a test can end it from outside, for example with a signal. I want a mode that keeps the instances active with no editor and no audio, reports when it is ready, and waits until killed.

Today main takes BUNDLE and a mode word. It sets session.release only when the word is "release", creates every instance in session.instances, opens the editor on the first instance, starts runAudio on a thread for the second, and then exits. So a third word would probably just act like keep. I add a "hold" word and check for it right after the instances are created and before openEditor. That way the editor and audio thread never exist, and whatever a test then sees comes only from the created and active instances. Because "hold" is not "release", session.release stays false.

The test needs a clear moment when it is safe to send the signal. So the mode prints "holding" and flushes stdout. That line is otherwise held in stdio's buffer because stdout is a pipe, and without the flush the test would wait forever. For the wait I use a loop around ::pause(), which needs <unistd.h>. A plain pause returns after any handled signal, and a single sleep would time out, but the loop keeps the process parked until it is really killed. The usage text and the header comment get the new word too. A test should pin down three things: "holding" appears only once both instances are created, the process stays alive until it is signalled, and "exiting" is never printed in this mode.